Several small text helpers are copied across the codebase. Percent-decoding exists once in the app-path resolver and again, hand-rolled, inside decode_ov_path. Case-insensitive ASCII comparison appears three times under two names. UTF-8 validation is declared twice, once in ov and once in ov::protocol. The copies can drift apart, and a fix made to one would not reach the others. I want one shared implementation of each helper, used by every current caller, with the same behaviour as today: strict percent-decoding, strict UTF-8 checking and ASCII-only case folding.

In this file, resolve_app_path depends on protocol::percent_decode and protocol::is_valid_utf8, both defined here, plus a private hex_value. The percent decoder returns nothing when a '%' has fewer than two characters after it or is followed by a non-hex digit, and it leaves '+' unchanged. The validator rejects overlong forms, surrogates and anything above U+10FFFF. decode_ov_path does its own decoding with hex_digit and the test `i + 2 >= value->size()`, which rejects the same truncated cases as `text.size() - i < 3`. It then calls an ov-level is_valid_utf8 declared next to lossy_utf8. ascii_iequals appears twice, in the header decoder and the grants code, and equals_ignoring_ascii_case appears once in the URL-encoding code. All three do the same ASCII-only lowering.

The cleanest fix is a single platform-level text header that holds percent_decode, is_valid_utf8, lossy_utf8 and equals_ignoring_ascii_case in the ov namespace. I would not keep the protocol:: versions and point everyone at them, because grants and header decoding are not protocol concerns, and ov already has a declared is_valid_utf8. I still need to check that the ov-level is_valid_utf8 is as strict as the protocol copy, so that resolve_app_path does not start accepting overlong sequences or surrogates. Once the shared versions exist, this file drops hex_value and the whole protocol block and calls the unqualified names.

Other changes follow from this. The protocol header loses its two declarations. The header that declared is_valid_utf8 and lossy_utf8 includes the new text header instead. decode_ov_path switches to percent_decode and unwraps its optional. The grants code switches to equals_ignoring_ascii_case. The URL-encoding file loses its local copy. The tests remove their `using protocol::is_valid_utf8` and `using protocol::percent_decode` lines and include the shared header. I should also search for any other callers of the protocol-qualified names.

Tests should pin down the edge cases. A lone '%' at the end, "%4", and non-hex digits must yield nothing. Upper and lower hex must both decode, and '+' must stay '+'. The validator must reject overlong encodings, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Case-insensitive comparison must fail on strings of different lengths and must fold only ASCII letters. The x-ov-path and .ovsheets paths should behave exactly as before.